In the main window, the File menu's Open, Save and Save As items and the Configuration menu's Upload and Download items do nothing when clicked. Neither do the matching toolbar buttons. Users can build a configuration in the panels but cannot load it from disk, save it, or send it to or read it back from the connected device from the main window. These menu items and toolbar buttons should run the existing file open/save and configuration upload/download commands. Menu and toolbar should behave identically, and the upload button should stay greyed out while an upload is in progress.

In `frmMain::buildMenus`, `mnuFileOpen`, `mnuFileSave`, `mnuFileSaveAs`, `mnuConfigUpload` and `mnuConfigDownload` are created through `addItem` without a handler, so triggering them has no effect. Only items like `mnuFileExit` receive a slot. In `tbToolbar_ButtonClick`, the "ConfigUpload" branch disables `button(8)` and re-enables it with only a placeholder comment in between. "Open", "Save", "SaveAs" and "ConfigDownload" have no branch at all, and a trailing comment says they wait for the file and transfer commands. Those commands probably live in the files module now, as free functions `FileOpen`, `FileSave`, `FileSaveAs`, `ConfigUpload` and `ConfigDownload` in `files/Files.h` and `files/Transfer.h`. That needs a quick look to confirm the names and that they take no arguments.

My plan is to include those two headers. For the menu actions, I'll connect `QAction::triggered` to small lambdas that call the free functions, because they are not `frmMain` members and can't be passed to `addItem` the way `mnuFileExit_Click` is. The lambdas also drop the `checked` argument that `triggered` carries.

In the toolbar handler, I'll put the `ConfigUpload()` call between the existing disable/enable of `button(8)` so the button stays greyed out for the whole upload. This relies on `ConfigUpload` running synchronously. If it only starts asynchronous work, the button would come back too early, and I should check that. I'll add branches for the other four keys and remove the obsolete comment. I could route the toolbar through the menu actions (`mnuFileOpen->trigger()`) instead, but calling the functions directly matches how the other branches call `_Click` slots and keeps the upload button handling local.

One edge case is that clicking the Upload menu item does not disable toolbar button 8 the way the toolbar path does. That asymmetry already exists in how the button is handled, and the transfer code may guard against re-entry on its own, but it's worth checking. The key strings "Open", "Save", "SaveAs" and "ConfigDownload" must exactly match the keys assigned to the toolbar buttons elsewhere.

Tests should pin down that each of the five menu actions and each of the five toolbar keys invokes the corresponding command exactly once. They should also confirm that `button(8)` is disabled during `ConfigUpload` and enabled again afterwards, and that "HelpContent" still reaches `NotSupported`.